The removal repair has two sweep routines, a plain one and a keyed one, that each carry their own copy of the step that lowers a node's value, records its parent and decides whether the node must wait in the heap. The copies have drifted apart. The keyed sweep uses a branch-light form that suits steps whose outcome cannot be predicted, while the plain sweep still branches on every comparison. I want one definition of that update, used by both sweeps, so they cannot diverge again and the plain sweep gets the same inner-loop form. Results must stay exactly the same.

Today `sweep` and `sweepKeyed` each pull the heap, the value array from `x.newDist`, the parent array from `x.newPred` and `x.position` into locals. Each then defines a `handOn` lambda that walks the steps out of a node y. In `sweep`, a step first checks `x.below(z)`. It then computes `alt = dy + weight`, and only inside an `if (alt < value[z])` does it write the value and parent and possibly push. In `sweepKeyed`, the `relax` lambda does the same work but always writes: the value becomes `lower ? alt : old`, the parent becomes `lower ? y : parent[z]`, and only the push is guarded, by `lower & (!swept | (position[z] < at))`. Its comment explains why: most steps do not lower anything, and which ones do cannot be predicted.

The rule really lives in one place: lower when `alt` is strictly below the current value, and push when the node was lowered from the heap (`!swept`) or, in a sweep, by a node after it (`position[z] < at`). Keeping two spellings invites a fix to one that misses the other. The plain sweep also pays for mispredicted branches that the keyed sweep already avoids.

I plan a small helper that holds the value, parent and position pointers and a heap reference, built from `removalScratch`. It would have one member that takes y, at, swept, z and alt and does the select-style update. It is cheap to construct once per sweep, and it keeps the arrays in locals that the compiler can keep in registers. I prefer this to a free function taking four pointers: that would make each call site long. I also prefer it to folding the two sweeps together, because their step sources differ (`steps` in one, `forEachStepBelow` plus `x.extra` in the other). Both sweeps keep their `handOn` lambdas, which still read `value[y]` for the `unreached`, `cut` and `limit` checks, so they keep the local pointers, now taken from the helper. `heap.prepare(n)` still has to run first, through `x.heap`.

On edge cases: in the plain sweep, `x.below(z)` stays an ordinary branch ahead of the update, because a node that is not below must not be touched at all. A select form writes the parent and value back unchanged when nothing lowers. That is harmless here, but it means every reached z is stored to. A tie, where alt equals old, must not lower and must keep the old parent, as before. If `T` is floating point and alt is NaN, `alt < old` is false in both forms, so nothing changes there.

Separately, the nested `entry` struct in `treeEntries` only serves that class's build, so it moves into its private section. That needs a quick check that nothing outside the class names it.

Tests should check that both sweeps give identical distances and predecessors on graphs with ties and several equal-cost parents. They should cover the push rule: a swept node reached from a later position must not be pushed, and one reached from an earlier position or from the heap must be. They should also confirm that nodes failing `below` keep their values.